The editable grid's cell accessors take (column, row), while the underlying table and most of the code think in row-then-column. Call sites such as the office man-hours table are easy to get backwards, and a swapped pair silently writes the wrong cell or nothing at all. Cell addressing should follow one convention, row then column, as the table itself does. Every caller, including this tab's man-hours fill and read-back, should keep working unchanged in behaviour.

Today OfficeGeneralTab calls setCellText(0, row, ...), setCellNumber(c, row, ...) and cellNumber(c, r) on m_manHours. That is column first, the reverse of the QTableWidget item(row, column) order and of the HxhTable[r][c] indexing right next to it. Two bare ints of the same type cannot be checked by the compiler, so a swap slips through. cellItem's bounds check hides such a mistake: an out-of-range pair just returns nullptr and the write is dropped. The grid is moving to a small Cell struct with row and column members, and all the accessors take one Cell. I could have kept two ints and only swapped their order, but then every existing call would still compile and quietly mean something else. Taking a Cell makes each old call site stop compiling until someone looks at it.

In this file the change is mechanical. showOffice, collectInto and showDefaultManHours each switch to brace-initialised {row, c} or {r, c}. The ordering of these braces is exactly where a slip could still happen, so I'll check each one against the HxhTable and HxhDefaults indexing. The loop bounds, the min with rowCount(), and the clamp to 0..65535 stay as they are. The costs tab and the grid's own internals need the same update. A test should fill the man-hours grid from a known HxhTable and read it back through collectInto, checking that every value lands in the same [r][c].